Serial-number series are keyed by the project file's name. Copying, linking or renaming a job, or shipping a new firmware revision of the same product, therefore starts a fresh series, and two chips can end up holding the same number. One job, meaning the same chip and the same serial-number address, should continue a single series no matter how its file is named.

Right now SerialRound holds a NamedProject and takes project_.Name() as the series key. That string goes to StationLedger::HighestAtOnce and into the "continue at" and "exhausted" messages. The key should be the job itself, meaning the chip model plus the serial address, so I'm deriving a records::SerialSeries from the station. The ledger interfaces (HighestAtOnce, Highest, Reserve) will take that struct rather than a bare string, and its name, something like "KF8F4156QP@0x00003F00", goes into the messages and into continuedFor_. I'm not tweaking NamedProject because anything based on the file name still splits a series whenever the file is renamed.

Since SerialRound no longer needs a project, its constructor drops that argument. Every fixture then has to change with it: this waiting-station fixture loses its NamedProject member, and test ledgers like LaterLedger override the new HighestAtOnce signature. The tests need to check that copies, links, renames and new firmware on the same chip and address all continue one series. They also need to check that the ledger CSV now has an address column.